The channel tests take longer than they need to and check some things twice or in a roundabout way. Time-outs of 100–200 ms add up across the suite. One probe for "the connection ends in blocking mode" does not actually look at the socket's mode. Several assertions repeat what other tests already pin down, and one depends on the exact wording of a system error message. I want a leaner, faster channel test file that still covers failures, reopening, waiting on a high descriptor, timed and exact reads, and line reading, with each property checked directly and once.

Right now the open tests are split in two. FailuresLeaveTheChannelClosed checks a null channel, a missing port, an unresolvable host and a refused connection. ConnectsStoresHostAndIgnoresReopen then builds a fresh Chan for the successful connect. Both work on a closed channel to begin with, and the failure cases already prove it stays closed. So I will fold them into one test, FailuresConnectionAndReopen, that reuses the same chan and drops the duplicate declaration. I am also dropping the chan_open(nullptr, ...) assertion. The argument-check test is probably a better home for null handling, but I still need to look at whether it covers chan_open.

The blocking-mode check is the part I like least. It does a recv with MSG_DONTWAIT and expects -1 with EAGAIN. MSG_DONTWAIT makes that one call non-blocking whatever the socket's flags are. So it only proves that the socket is open and has no data; it says nothing about the mode the connection was left in. Reading F_GETFL with fcntl and checking that O_NONBLOCK is clear asserts exactly what the comment claims, and it takes no time. Once that probe is gone nothing reads errno, so <cerrno> can be dropped.

In the bind test, I want to drop the block that clears the channel, switches the listener to non-blocking with chan_block, and expects chan_accept to fail with "Resource temporarily unavailable". That expected text is probably the C library's message for EAGAIN, so the test is tied to libc wording rather than to our code. The accept path is still exercised by the Pair set-ups that follow.

For the high-descriptor wait test, the point is that a socket dup'ed to 1500 still works. Today it sets a 100 ms time-out and expects chan_read_internal to return -2, then waits up to 2 s with chan_check_read, then reads raw bytes. Calling chan_check_read with a 50000 µs wait and expecting 0 shows the same "nothing yet" result more directly and in half the time. After server_send("abc"), read_exact for 3 bytes shows the data arrives, and it replaces the separate check and raw read.

In the timed-read and readln tests, I am cutting the time-outs to 50000 µs. The error text follows the value, so it becomes "setting timeout failed (0/50000)". The elapsed-time floor drops to 40 ms, which leaves some slack below the configured wait and still catches a read that returns at once. I am also removing the counted(pair.server->sent) check after the negative time-out write. The write returning 1 and the client later holding "xyz" pending already show the bytes went out. In the chan_readln_char case, I want to replace the check, raw read and extra "three" line with a single read_exact of 4 bytes expecting "two\n". That still proves the byte reader left the rest in the socket and kept nothing pending. The final end-of-stream read stays as it is.

What the tests must still pin down: every open failure leaves chan_isopen false and remoteip null; a reopen on an open channel tries nothing; the socket is close-on-exec and not O_NONBLOCK after connect; a wait on descriptor 1500 times out, then sees data; time-outs report their configured values and do not return early; and bytes left after an early end of stream stay pending.